The headless logger polls the controller around the clock, and each poll costs more than it needs to. Every request and every reply allocates fresh byte buffers: the outgoing frame is copied into a new array, incoming bytes arrive as a new array, and the reply is trimmed into yet another. The waits between checks also wake the process every millisecond. A long-running poller on small hardware should do the same work with steady memory use and few wake-ups. The frames it sends, receives and reports must not change.

Right now `dataSendSlot` clears `rxBuffer` and builds a new `QByteArray` from `engine->txFrame` on every request. It writes that array to the link and emits it in `frameSent`. `dataReceiveSlot` appends `link->readAll()`, which returns a new array each time. It then trims with `rxBuffer = rxBuffer.right(n)`, which builds another one. All the data ends up in the same two places every poll, so keeping storage that lives across requests removes these allocations. I will add a `txCopy_` member and resize and `memcpy` into it. I will reset `rxBuffer` with `resize(0)`, which should keep its capacity where `clear()` releases it. Reserving both buffers in the constructor covers the first polls. Receiving goes through a new `appendAvailable` helper. It grows `rxBuffer` by `bytesAvailable()`, reads directly into the new tail, and then shrinks back to what `read` actually returned, with a negative result counting as zero. Trimming becomes an in-place `memmove` of the last `n` bytes followed by a resize, and it only runs when the buffer is longer than `n`.

Emitting `txCopy_` and `rxBuffer` by reference is still correct. A receiver that keeps a copy shares the data, and the next resize detaches it, so that copy stays valid. The `n <= 0` path still calls `clear()`. It is rare, so I leave it alone.

The wake-ups are the other half of the problem. I will add a `wait(int ms)` member. When blocking wait is on, it sleeps in `processEvents` with `WaitForMoreEvents`, and a single-shot precise timer ends the wait. The two call sites that use `waitWithEvents` switch to it, and `HeadlessLogger` turns it on.

Tests should check three things. Sent and received frame contents must be identical to before. The trimming must keep exactly the last `n` bytes, and a stream of noise must not grow the buffer. A failed read must leave the earlier bytes in place.